The prune-saves test's loop over the save names "P-a" through "P-d" binds a const QString reference to a temporary made from each string literal, which compilers can warn about. The test should build cleanly without that warning while checking exactly the same thing.

In KeepsTheNewestOfTheNameAndTouchesNothingElse, the loop that checks each descriptor still has its archive (base + ".ini" against base + "0.zip") runs over a braced list of string literals. That list is an initializer list of const char pointers, not of QStrings. Each element is converted into a fresh temporary QString, and the loop variable, declared const QString&, binds to that temporary. It works, because the temporary lives for the iteration, but the reference suggests no copy is made when one is. That is the pattern range-loop warnings flag.

I could turn the list into a QStringList or wrap each name in QStringLiteral. But declaring the loop variable as a plain const QString states what already happens, one conversion per element, and is the smallest edit. The expectations, the names checked and the streamed toStdString message stay as they are, so the test pins down the same whole-save rule. Nothing else needs to change.